The LU condition estimate should be invariant under exact power-of-two scaling, and today it is not. Multiplying U by 2^k is exact, so U and U·2^k should give the same estimate to the bit. For factors whose U spans much of the double range, with the largest entry near 1e18 and the last pivot near the bottom of the normal range, the two inputs can give different answers. Callers comparing estimates across scalings see this. The estimate should be one value at every power of two, and a test should guard it.

The estimator probably works on a copy of the factors scaled by a power of two, depending on how far the largest entry sits from 1. An entry like 1.5e18 is within 2^64 of 1, so U itself may be left alone. U·2^k for larger k is not, so it gets scaled back down. That downscaling moves the tiny last pivot (2.22507e-308, or the least subnormal) below the normal range, where the multiply rounds. So one side rounds the pivot and the other does not, and the estimates part ways. Multiplying by 2^k is exact only while nothing leaves the normal range, and that is the property the code assumes and breaks. I still need to look at the scaling code in _LM_LUcondest to confirm this.

The fix has to make the working copy for U and U·2^k land on the same values. One way is to choose the scale so it never pushes an entry into the subnormal range. Another is to make the decision depend only on values that scale along with U, so both inputs take the same path. Clamping or special-casing the pivot would hide the symptom but leave other entries exposed, so I prefer the structural fix.

The test builds 2×2 factors with the permutation from Pivot(2). It scales u00, u01 and u11 by ldexp and leaves the multiplier l10 unscaled, since that scales A = LU exactly. It requires bitwise equality with the unscaled estimate for k in {1, 7, 33, 46, 64, 65, 200, 900}, a zero status, and a base that is not NaN. The cases include a negative least-subnormal pivot, a mild case with a pivot of 1e-300, and the identity, which keep the well-behaved path covered.